The bridge's web-process source has two statements that do not follow the project's formatting style. The call to `jsc_value_function_call` in `answer` runs past the line limit, and the `bridge_call_parameters` call in `post` is wrapped differently from how the formatter would wrap it. The file should match the formatter's output so format checks pass and later edits produce clean diffs.

Right now `answer` builds the JS string value, calls `on_answer` through `jsc_value_function_call` on one long line, and then clears any exception. `post` builds `parameters` with the arguments wrapped and aligned under the opening parenthesis. Neither of these is what the formatter produces. For the long call, it prefers to break right after the `=` and indent the whole call on the next line. For `post`, the call fits on one line once it starts on that continuation line, so it should go there instead of being aligned under the parenthesis. This probably surfaced while I was working near the bridge start-up path, where a missing bridge module is now reported at start-up.

I will only reflow these two statements to the formatter's layout. I'm not going to refactor them, for example by adding a helper or temporaries, because nothing about their behaviour changes. The same calls, arguments, ownership (`g_autoptr`, `g_object_ref(on_answer)`) and exception clearing stay exactly as they are. No test needs to change for this file. The existing end-to-end tests and a format check, if the project runs one, should keep passing. Rerunning the formatter over the file should then leave it unchanged.